The XMI 1 and XMI 2 readers each carry their own copy of the rule that turns an xmi:type value into a metaclass name. A type with no prefix counts as UML, and one with a non-UML prefix yields nothing. Two copies can drift apart. The rule should live in one place shared by both readers, with no change in behaviour.

Today Xmi2Reader::metaclassOf and Xmi1Reader::metaclassOf both check attributes.type first. If it is set, each looks for a ':' with std::strchr and calls prefixKind to get the local part. Each returns that local part when the type has no prefix or its prefix is UML's, and "" otherwise. The code is the same in both. Only the comment differs: Xmi2Reader says an unprefixed type is taken as UML's, and Xmi1Reader explains why XMI 1 meets xmi:type at all. Both readers derive from XmiReader, which already owns prefixKind, so the base class is the right home for one protected const helper.

That helper takes only the type string and returns the metaclass. The "unprefixed means UML" note moves to its declaration. Xmi1Reader keeps its XMI-2-under-XMI-root comment. Each metaclassOf then returns the helper's result early, and declares `local` only for the element-name path that follows. The element-name branches keep their own checks: Xmi1Reader's check for a '.' and the uppercase start are not part of the typed rule. Tests should pin down that an unprefixed type, a UML-prefixed type and a foreign-prefixed type give the same results as before in both readers.